The remote host card disagrees with itself. A Mac with no saved profile shows "Warn at 82%" on its profile line, but the threshold slider sits at 83. One nudge down then stores 82, which the line was already showing. Both should show the same whole number, and merely displaying a stored threshold must not write anything back.

The card's disabled Remote Purge and Quit buttons also still look red and give no reason for being off. Disabled destructive buttons should look disabled, and each should say in a tooltip what would turn it on.

The default profile's threshold is probably not a whole number. The profile line takes its whole part, so it reads "Warn at 82%", while the slider rounds to the nearest integer and sits at 83. The existing test locks in that mismatch. It expects 83 from the slider, and after one SliderSingleStepSub it expects a stored 82 and a line that still reads 82%. To the user, the first step down looks like it did nothing. The header's own slider and label already use the whole part. I'll make the card's slider do the same, so the initial value becomes 82 and one step down stores and shows 81.

Changing that one assertion isn't enough, because the bug was two rules drifting apart. I want a test that feeds in several stored values and checks that the slider value and the line's number match for each one. The values are 82.9, 82.0, 70.5, 94.99 and 65.0, which cover fractions just under the next integer, exact integers and a half. The test should read the slider's value and require the line to print exactly that number, rather than hard-coding the expected digits. That keeps the test about agreement between the two. Syncing must also leave the stored threshold unchanged. That matters because setting a slider value can emit valueChanged, and if the write-back guard is missing, the truncated number would quietly overwrite 82.9 with 82.

The second problem is visual. The card currently paints destructive buttons red by setting ButtonText in a palette helper, markDestructive. That palette ignores whether the button is enabled, so a greyed-out Remote Purge still shows red text. I'll drop that helper and let the red follow the enabled state, which layout_checks::paintsRed can measure from what is actually painted. I still need to check that paintsRed exists in the test support code and that it judges painted pixels rather than the palette.

A disabled button with no explanation is the other half. The status badge and the "Allow remote purge on this Mac" switch sit far from the action row, and the Never Quit list is on another page. So the reason belongs on the button. For Remote Purge, an unreachable Mac comes first: "Remote Purge needs a reachable Mac." Otherwise the tooltip points to the profile switch. When purge is allowed, the tooltip is empty. Row Quit buttons say either "Tarnwick never quits this system process." or "<group> is on the Never Quit list." I'll set tooltips only when the text changes, so the card doesn't churn on every sync. The card may wrap tooltips as rich text to control line breaks, so the test compares what Qt would display. It converts the tooltip to plain text through QTextDocument whenever Qt::mightBeRichText says it looks like markup.

For the tests, I'll use a table of purge cases, each checking enabled state, red painting and the shown tooltip. The unreachable case uses an authNeeded host with purge allowed, to show that reachability decides first. For the process rows, the first process is quittable, showing red with an empty tooltip. The Dock row is protected, with no red and the system-process reason. I'll also toggle Never Quit on the first group and run pending events. That checks the card reacts to the monitor's change without a new sync, and that the row flips to disabled, stops showing red and names the group.

Other parts of the card need the same treatment. Remote Safe gets a tooltip along the same lines, and every call to markDestructive must be removed or replaced. The row Quit buttons need the same enabled-driven colour and tooltip logic, and that code needs checking for wherever it lives.